Today a fit always produces all `dim` columns of the embedding. That makes a very wide embedding impossible to compute in pieces, or spread across processes, within a memory limit. Users want to ask for a block of columns `[start, stop)` and get exactly those columns of the full result, byte for byte, including when node features are mixed in.

At the moment `initial_embedding` builds the whole n × dim random projection with `build_projection_matrix(n, dim, seed)`. When node features are given, it also builds an f × dim feature projection from `seed + FEATURE_SEED_OFFSET` and mixes it in with weight `feature_weight`. Each column of the result depends only on its own column of both projections. So a column slice of the start matrix can be produced by drawing only those projection columns, provided `build_projection_columns` returns the same values that the full matrix would have in those positions. I plan to add `initial_embedding_columns(n, start, stop, ...)` and turn `initial_embedding` into the special case with start 0 and stop dim. That way only one code path exists and the full fit cannot drift away from the block fit. Slicing the full matrix afterwards would not do, because it still allocates all n × dim floats, which is exactly the cost a block fit is meant to avoid.

The local `dim` becomes `stop - start`, so the rest of the mixing code works on the narrower width without any change. When start equals stop the result is an empty-width matrix. The fit pipeline has to pass `column_start` and `column_stop` through to this function. Tests should check that blocks which tile `[0, dim)`, concatenated, equal the full matrix byte for byte, both with and without features and with and without a seed.